The data check does not catch several ways the city tables can go wrong. A city entry can be stored on top of a language's city index. A location number can name a city that the city list lacks. Some location numbers can have no city at all. Two location numbers can name the same city. All of these load silently today and give wrong place names on the device. Each should be reported with a clear German message and the offending file and line. The folder-fault cases must also follow the current shipped city and language data.

The folder-fault table drives each case the same way. It copies the shipped data, edits one file through `ReplaceText` or `ReplaceLine`, and then expects a message, a file and a marker text from that file. Two of the hex cases anchor on "0008 Aachen" in Staedte.txt and "64 0800" in English.txt. The shipped-data test now expects number 100 to be "Sankt Veitsbrunn" and 255 to be "Duncairn", so those anchors are probably gone from the shipped files. An edit that finds nothing to replace would leave the data valid, and those cases would stop testing anything. I move them to lines that exist: "0043 Sankt" becomes "00G3 Sankt", and "64 4300" becomes "6X 4300". The expected quoted line changes with each, to "00G3 Sankt Veitsbrunn" and "6X 4300".

The new faults are all about cities, and they fall into two groups. The first is a memory overlap. Every store into the template goes through `WriteElement`, which does not record what it wrote or where. An overlap report has to name both sides, for example "Stadtindex der Sprache 1, Standortnummer 240 (0x4120..0x4121) liegt über Stadt 0007 (0x4120..0x413F, Staedte.txt:7)". So `GetData`, `GetStadt` and `GetStadtIndex` should each tell a listening check what they stored, at which address, and under which name. I wrap this in a small `StoreElement` that calls `WriteElement` and then notes the write. It only notes the write when it succeeded and when `TemplateWritesObserved()` is true, and it builds the name lazily through a lambda, so normal loading pays nothing. Putting this in the three store paths is better than having the checker work out addresses again. The store paths already hold the element number and the located address, so nothing is computed twice.

The second group is consistency between the city list and each language's city index. The test cases cover three faults. First, a location number names a city that the list lacks: I comment out "00DE Duncairn", and German number 255 still points at DE00. Second, location numbers have no city: I comment out FE and FF in English. Third, two numbers share a city: German FF is pointed at DD00. The check that raises these messages still needs a look on my side, probably in the data-check code that already listens to template writes. The messages fix the wording, with the language given by number and name, and each number given with its Land and Ort.

There are a few edge cases. Gaps should come out as one range, "Standortnummern 254..255 (Land 21, Ort 12 bis Land 21, Ort 13)", rather than one message per number. A gap case can only give a file, not a marker, because the marker lines are commented out. For a duplicate, the later number is reported and the earlier one is named, and the marker is the later line "FF DD00". The overlap case is reported against English.txt at "F0 CF00", the index entry that lands on the city, not against Staedte.txt. `Format` writes into a 96-byte buffer, and the longest description, the city-index one, fits well within it.

In the shipped-data test, the old expectations for Aachen and Würzburg are replaced. It also needs `<set>` to assert that no two numbers from 100 to 255 share a city name. That keeps the shipped data itself free of the duplicate fault the checker now reports.

The tests must pin down the exact message text, including line breaks and the address ranges, along with the reported file and marker for every new case. The moved hex cases still need to produce their existing messages with the new quoted lines.